JexGateway owns its route map, its two transports and their exception handler records through raw pointers, and frees each of them by hand in several places. That makes leaks and double frees easy to introduce. These objects should be owned automatically and freed exactly once, with no change in behaviour.

Right now `route_map` is a bare `JexRouteMap*`. `Connect`, `incoming_handshake` and the destructor each delete it and then, in the first two, allocate a new one. `transports_` and `handlers_` are raw arrays that `ReleaseTransport` deletes and nulls by hand. I plan to make all of these `std::unique_ptr` members. I considered only nulling the pointers more carefully, but that leaves the manual pairing in place. Ownership already sits with the gateway, because `AttachTransport` takes a raw transport and then owns it.

The API stays raw-pointer. `Transport()` returns `.get()`, and callers such as `SetError`, `make_netfail`, `send_record`, `recv_record` and `await_onward` take `.get()`. In `path_failure`, the two `SetError` calls that pass the map pass `route_map.get()`.

`ReleaseTransport` still pops the handler before resetting it, so that order has to hold. The destructor also has to keep releasing transports explicitly before `PopHandler(own_handler_)`. If I left that to member destruction, it would run after `own_handler_` is popped.

Tests that assign `route_map` directly need `std::make_unique`. A test should confirm that reconnecting replaces the map cleanly. Another should confirm that a map which fails to open still reports NOROUTEMAP.